Text can be drawn only as a whole NUL-terminated string. The front end needs to draw one line at a time out of a longer text, such as a news item or mission report, without copying each line into a buffer of its own. Drawing a given number of bytes should work just like drawing a whole string.

Today draw_text walks the string until the NUL byte. For each byte it asks font_glyph_width for the advance, calls draw_glyph when g_current is set, and adds up the pen position in an int64_t. At the end it returns the saturated x. A caller that wraps long text knows each line only as a start pointer and a byte count. It would have to copy the line and terminate it, or write a zero into the source, and the source is probably constant. I'd rather move the loop into a new draw_text_n that takes a length and indexes p[i] up to it. draw_text then becomes a thin wrapper: it returns x for a null text, and otherwise passes std::strlen(text) on. That keeps one glyph loop, so widths and saturation stay the same for both.

The header gets a declaration next to draw_text. draw_text_n keeps its own null check. Because it stops at the count and not at NUL, a length of zero draws nothing and returns x. The bytes are still read as unsigned char, so values above 127 still map to glyphs.

Tests should show that draw_text_n with strlen gives the same x as draw_text. They should also show that a prefix length returns x plus the width of just that prefix, and that a null text or zero length returns x unchanged.